Prompt bubbles have two layout problems. When a prompt's text makes the bubble grow or shrink, the close button no longer sits in the bubble's top right corner. And a prompt reused for a new game still appears wherever the last game pointed it, not where its layout places it.

At the moment, the LayoutRequest handler in Prompt resizes root and clickObject to fit the reported text size. The close button, the "but_click" child, is left alone. The bubble resizes about its middle, so the corner moves away from the button. FindOrCreate re-registers a found prompt, hides it and resets elapsed. It never restores root's center, so a PointAt from the player setup carries over into the next game. I will look up the close button in the constructor and record its starting center, plus root's starting center. On every resize I will move the button by half the width growth in x and minus half the height growth in y. That keeps its offset from the top right corner the same. Anchoring the button in the layout data would be an alternative, but the code already sizes things by hand, so I'll stay consistent with that.

The new pointer and root can both be null, so each use needs a guard. One test should check the button's distance from the corner after growing and after shrinking the text. Another should check that FindOrCreate returns the same prompt, with root back at its laid-out center and hidden, after PointAt has moved it.